The side-finding code takes its strip as a rectangle type from the side-line state header, with inclusive right and bottom edges. Image-level code should not depend on that state header, and rectangles should follow one convention project-wide so callers stop mixing inclusive and exclusive bounds.

Today `FindStripSegments` takes a `SideLineRect` whose right and bottom are inclusive frame pixels. It shifts the strip by the origin and clamps it by hand to `gray.width - 1` and `gray.height - 1`. `HalfSizePlane` then takes four loose coordinates and works out `(x1 - x0 + 1) / 2`. I am moving this header to `PixelRect`, which probably has exclusive right and bottom edges, since it is intersected with `{0, 0, gray.width, gray.height}` and sized by `Width()` and `Height()`. With that type the clamp becomes `Shifted` plus `Intersection`, and `HalfSizePlane` can take the rectangle itself. That is less error-prone than keeping the `+1` arithmetic in both places.

The explicit `x1 <= x0` early exit goes away. An empty or sliver intersection now depends on `HalfSizePlane` rejecting fewer than four blocks either way, so I need to check that an empty intersection still gives a sane width. Every caller that builds a strip must now pass exclusive bounds. The clarity, straightening and text-finder headers switch types the same way. Tests should pin that a strip partly outside the gray image is clipped correctly, that a strip fully outside returns no segments, and that segment endpoints match the old inclusive results.